The grid-list parse cache keeps parses of lists that nobody uses any more. After a return is cleared or a list changes, its old parse, and with it the list's texts, stays in memory until enough newer lists push it out. Parses of lists no longer held anywhere should be dropped at the next parse, and a test should pin this down.

Right now ParsedList keeps a small, function-local static vector of shared TParsed entries and evicts the least recently used one. Each parse holds a copy of its list's texts. That implicit share keeps a return's list data alive long after the field has been replaced, because the only way an entry leaves is being pushed out by other lists. I will move the vector into an accessor, KeptParses, and at the start of each ParsedList call erase every entry whose texts are detached. A detached list means the parse is the sole holder, so no caller can present that list again and a lookup could never match it. This is cheaper and more exact than shrinking the cache or adding timestamps.

A test needs to look into the cache, so I will add ParseKeptOfListData, declared in the header and intended for tests, which compares data pointers. The test sets list 508 and checks a column sum. It confirms that list's data is kept, replaces the list, and parses again. Then it checks the old data is gone and the new data is kept.